When a course code has letters but no digits, such as "mtm", the importer should still give it a number that clashes with nothing under its prefix. A course listed later, like "mtm1", that carries its own number must keep that number. Listing order must not decide which course gets it, so imported names stay unique and predictable.

The numbering test already covers codes with digits ("mtm121"), a leading zero ("mtm0121"), codes with no digits but no sibling under the same prefix ("calculoi", "estagio"), bare digits ("121") and an over-long code cut to 8 letters. The case it misses is a digitless code under a prefix where another code brings its own number and comes later in the list. If numbers are handed out in list order, "mtm" probably takes 1 before "mtm1" is reached. Then "mtm1" either clashes or is pushed off the number it asked for. The rule I want is that every course with a number of its own claims it first. Courses without one then take the next free number under the prefix, so the result does not depend on order.

I am adding a bare "mtm" course before "mtm1" in the existing test. It should become "MTM 3 *", starred as a generated number, and "mtm1" should stay "MTM 1" with no star. I expect 3 rather than 2 because the other MTM courses in the test presumably already hold the lower free numbers, and I need to check that against the numbering code. The type count should stay at 5, since MTM is already one of the prefixes.